When the window editor is opened over a viewer screen, it can end up drawn beneath the image views. A refused entry is reported only in the global message box, which may also lie below a view, so the user gets no visible reason. The confirmed window also carries no sign of which screen opened the editor. As a result, a screen cannot tell its own editor's result from one opened by a screen below it.

The editor should always draw above the views. It should show why an entry is refused inside the editor itself. Its confirmed window should identify the screen it was opened over.

Today openWindowEditor wraps the editor in an NSResponseWindow cover that is added to the screen and named "editWW". The cover sits among the screen's children, so the views probably draw over it. On refusal, confirm calls NSUI::showMessage with the width or min/max text and returns false, and that box can be hidden the same way. Confirm then posts kNotifyWindowTyped with only the JSON text. Every listener gets the same payload, so stacked viewers cannot tell whose editor it was.

I'll put a holder of type aboveViews, named "editWW", between the screen and the cover, placed at the window origin via convertToNodeSpace. The existing "has no child named editWW" check keeps working. cancel has to change with it: it currently removes the cover or itself, and it must walk up from the cover to the holder so nothing is left behind. I'll add an engine::Label error_, named "editWWErrorText", to the panel and make the panel taller to fit it. Confirm sets the refusal text there and still shows the message. changed() clears the label on any edit. A public owner field goes into intValue2. Listeners will have to compare it with their own id, and callers must set it after opening.

Tests should check four things. A refused confirm leaves the editor open with the right text. Typing clears that text. Cancel or a successful confirm leaves no "editWW" child on the screen. The posted intValue2 equals owner.